Today any logged-in user, a cashier included, can change the company's registration (trade name, CNPJ) and the terminal numbers and their binding. These values head every receipt and start every sale number. Only the administrative groups should change them. A cashier should still be able to open the screens and look, but an attempt to alter anything should be refused with the usual access-denied message and nothing should be written.

Right now CompanyRegistry is built from the database connection alone and has no idea who is saving. Saving checks only the trade name and the CNPJ, so a cashier's save goes through. The terminal registry already receives the session, but from the tests it probably does not check the group for add, renumber or bind. The admission check in the cash module already turns away non-administrative groups using users::holdsEveryRight and accessDeniedText with the caption "Balcora". I want to move that check into a shared users::requireAdministrativeGroup so the registries and the admission rule all give the same refusal. The guard belongs in the registries and not only on the form buttons, so that every path into a save is covered.

CompanyRegistry therefore needs the session passed to its constructor, and every caller and test has to be updated. The existing tests set up sessions that have a login but no group. They now have to set users::Administrator explicitly, in this form test's init, the terminal fixtures and an owner() helper, or they will start getting refused.

For the company screen test, I seed a company as the administrator, then switch the session to users::User and open the form. It should still show "MERCADO CENTRAL" in NMFANT. Clicking btAlterar should produce exactly one message, captioned "Balcora" with accessDeniedText. NMFANT should stay read-only and btSalvar should stay disabled. At the registry level, a cashier's save should throw the same refusal and write no EMPRESA row. For the terminals, add, renumber and bind should each be refused and leave the NRMAQ row unchanged.